Font-use data is currently gathered inside the core content execution summary, while marked content, colour use and graphics use are each collected by their own content processor. Font use should be recorded the same way, from text-showing events. The font inspection should read that record and still decide from it whether any font was used. Recording font use in its own processor keeps the content executor generic and puts each concern in one place.

Today the staged inspection builds an array of three processors (marked content, colour use, graphics use) and runs execute_content with them. It then takes each processor's result into the summary. Fonts are the exception: the font-detail gate checks `content.fonts.empty()`, and `fonts::inspect` receives the whole content execution summary. So font use still lives in the executor's own output rather than in a processor of its own. I want a FontUseProcessor that records fonts from text_shown events, one ShownFont per distinct font key, with its showings and bytes. It goes into the same processors array, and its result is moved into a new `summary.shown_fonts` right after the other takes.

The gate for font_details then depends on whether `shown_fonts` is empty, and `fonts::inspect` takes `shown_fonts` in place of `content`. Because the vector is moved out by take(), the inspection has to read the vector now held in the summary. Outside this function, the fuzzer and the executor test harness both need the new processor wired in. The test's Executed struct gains a fonts field. A test should pin down that fonts shown through Tf/Tj, including missing ones, appear in order of first use. It should also check that a page with no text leaves font details skipped.